The Facebook friends and user playlists routes accept only the fixture accounts' session tokens and the Facebook exchange's token. A session handed out while the service runs, for example by a new registration, is refused with 401. Every session the service issues should be accepted.

Today addFacebookFriendRoutes builds a set of tokens once, when the routes are added. It reads "session_token" from fixtures/v1/user/accounts.json and from facebookAuthentication.json, and both routes check "X-ZARN-Session-Token" against that fixed set. Registration also answers with "st-" plus a user id and "-new", a token that set never holds, so the client's next call to getfacebookfriends fails with "Unknown session." I could reload the fixtures on each request, but that still leaves out runtime sessions. So I'd rather rely on one shared store, Sessions, reached through service.sessions(). Sign-in, registration and the exchange register their tokens there. Both routes then just ask whether userOf(request) finds a user.

The order of the checks stays the same. The session check comes first and answers 401, then the accessToken check. The header comment in this file needs to point at the session store instead of naming the two fixtures. Tests should pin down three things. A token from a fresh registration is accepted. An unknown or missing header still gets 401. A known session with an empty accessToken still gets the failure it gets today.